Several source files no longer match the project's formatting style. Long lines are wrapped in the wrong places, comments and continuation lines are misaligned, and there are stray blank lines and include orders that differ from the convention. Bring them back into line so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the findings test listener, the `Line` overload for `OverwrittenField` wraps its concatenation early: `S(f.kept)` starts the second line even though it fits on the first line within the column limit. The formatter would pull it up and break before the `"<"` literal instead. The other files drift in the same way. A trailing comment beside `keys` is not aligned with its neighbour. There is a doubled blank line before `ReadFile`. Arguments in the `KeyEmpty` call are over-indented. A test includes its own header in the wrong position. A `using` alias and a constructor declaration are wrapped where they need not be.

The fix is to apply the formatter's layout by hand, or to run the formatter, rather than restructure the string building. Every edit changes only whitespace and the order of includes, so the produced strings and the behaviour stay the same. The only thing worth checking is that moving `pca/export_scan.h` first still compiles on its own. No new test is needed. The existing expectations on the `overwritten` line text should pass unchanged, and the formatting check should come back clean.